The program folder has subfolders for general data, meteo, crops, patterns, strategies and reports, but none for irrigation schedules or the soil library. Those files are becoming savable, so on first start the program should create and remember a Schedule folder and a Soil folder as well.

Today TGuiSettings::OpenProgramFolder derives six folder paths from programFolder, including PatternFolder, StrategyFolder and ReportFolder. It loops over them, calls create_directories on each, and reports failure if any of them is not a directory afterwards. Schedules (.sch) and soils (.soi) now get JSON serialisation, with the schedule carrying its soil as an object. The GUI therefore needs a default location for both, and that location should exist before anyone browses for it. I am adding ScheduleFolder and SoilFolder members to the header and setting them the same way as the others. I put them in the same creation loop so that they follow the same path: a folder that cannot be created makes the whole call return false.

I am keeping the existing pattern, with one folder per kind of file, rather than putting soils inside Schedule. That keeps the soil library separate and reusable. The first-start test should check that Schedule and Soil appear alongside the existing subfolders. The settings file bytes it checks should stay exactly as before, because these paths come from programFolder and are not part of what the settings file holds.